In the transfer lists, long file names get crowded out. A long peer name competes with the file names for width on equal terms, and a file name that does not fit is cut at its end, which hides the part that tells similar files apart, such as "(2).mkv". A column also never narrows again after its widest text is replaced by a shorter one. The file names should keep their design share before the peer's name or a header grows, and the peer's name should give way first. Cut names should lose their middle, and a column should give back width it no longer needs.

Today `columnNeed` sorts columns into only two cases. Value columns ask for their widest text. Every other column is treated as a name column and asks in turn for the smaller of its widest text and its header, the start of a name, the header, the design width and the longest text. The peer column is declared `Holds::Names` like the file names, so both climb the same rounds side by side. A long peer name therefore takes room that the file names need. The leftover pixels go to `widths.front()`, whatever that column holds. Cutting uses the default delegate, which elides at the end.

My plan is to give `ColumnNeed` a kind, Values, Names or PeerNames, and let `fitColumns` order its rounds by kind. Values go first, then the start of the file names, then their design share (capped by their longest text), then the peer name's start, and only then headers, design, whole texts and usual widths. That makes eight rounds instead of six. I could instead keep one name kind and tweak the numbers, but nothing else would let the file names reach their design width before the peer's name. The peer column in `transferColumns` becomes `Holds::PeerNames`. In `columnNeed`, Values report only `value` with a zero start, while both name kinds report only `start` (capped by their widest text) with a zero value. The leftover then goes to the column whose kind is Names, falling back to the first column if there is none.

Middle cutting should apply to file names only. I will install a `MiddleCutDelegate` for each column whose spec holds Names, and leave the peer column and the value columns cut at the end. I want to check that the cut-text tool tips still find the cut cells when the delegate elides in the middle.

For shrinking, `noteText` learns what the cell showed before. If the new text is wider than the recorded widest, it behaves as now. If the new text is narrower and the old one measured at least the widest, the widest may be gone. In that case I set `rowsChanged_` so the widths are probably measured again through `measureRows`, and call `fitSoon`. A value changing within the current widths still moves nothing. `addRow` passes an empty old text, so a new row can only widen the column. `setCellText` has to read the old text before it overwrites it. The header comment and the declaration of `noteText` need updating to match.

The tests should use several long, similar file names and a very long peer name. They should check that column 0 has the middle-cut delegate and column 5 does not. At both the view's own size and its least size, they should check that the values show whole, that the names hold 3200 twips where there is room before the peer column grows, and that the peer's name shrinks first. A further check is that replacing the widest text lets its column narrow. Some existing tests also move to the accessor-based download status and the new phase helpers.